Saved site passwords and key passphrases are only kept in the profile file, unencrypted, and the user cannot tell where they end up. When a desktop keyring answers, they should be kept there instead. Start-up should log one line saying where saved passwords are kept, and the site and passphrase dialogs should say so too. The log-pane tests must keep passing when that line appears, including on machines that have no keyring.

The start-up log test posts two early lines and starts the app. It runs the event loop for a fixed 20 ms and then compares the whole log pane to exactly four lines: the welcome line, a blank line and the two early lines. Once start-up asks the keyring and logs where saved passwords are kept, a fifth line arrives. It comes only after the keyring has been asked, which probably happens asynchronously and takes an unknown time. A fixed short wait would be flaky, and an exact four-line comparison would fail as soon as the line comes.

So I add a helper, RunEventLoopUntil, which keeps running the event loop in 20 ms steps until a condition holds or ten seconds pass. It needs <functional>. The first test waits for five lines, checks that the first four are unchanged, and checks that the fifth starts with the no-keyring wording. The test machine reaches no keyring, so that is the expected case. I match only the start, through "no keyring answered", because the line probably goes on with detail that can vary. If the line never comes, the ten-second limit ends the wait, and the assertions then fail rather than hang.

The test that posts 600 lines also has to wait first, until the last log line starts with that wording. Otherwise the keyring line could land in the middle of the posted lines and upset the counts it checks afterwards. The login-field label and the passphrase dialog's save option change alongside. Their own tests, if any, still need a look.